Every logged event asks the database for the app's daily counters. Each time, it runs a query against the app metadata row, even when nothing has touched that row since the last read or the last update. The other per-event answers are already kept between events and stay correct after any change: one through the database, one by another connection, a rolled-back transaction, or a reset. The daily counters should be kept the same way, so a repeated read costs nothing. They must still answer exactly as a fresh read would in every one of those situations, including a counter stored as a real number.

Today `dailyCounts` always runs its query on the app metadata table and reads seven columns straight from the statement through the `column` helper. It builds an `APMDailyCounts` inside the visitor, defaulting the day to `today` and each counter to 0 when a column is not a number. `updateDailyCounts` runs a kept write and reports an error when no row changed. Nothing is remembered between calls. The class already keeps other reads under a table stamp, such as `eventAggregatesRead_`, `conditionalPropertiesRead_` and `storedMetadataFingerprint_`, using `StampedRead` together with `stampKeeping`. The counters should follow that same pattern.

The key decision is what to keep. I want to keep the raw columns as stored, an array of seven optional int32, not a finished `APMDailyCounts`. The reason is that the defaults depend on `today`, and the day column in particular falls back to the current day. A cached finished value would freeze the fallback from whichever day it was built. So one small lambda turns columns into counts, and both the fresh path and the kept path go through it. The visitor then just fills the array from `column(statement, i)`.

The flow is as follows. `stampKeeping(kAppMetadataTable, dailyCountsRead_)` gives the current stamp and drops the kept value if the table has moved on. If a value survives, I answer from it. Otherwise I read, and if there is a stamp, I store the columns under it.

In `updateDailyCounts` I reset the kept value first, so a failed or refused write never leaves stale data behind. After a successful write, meaning a nonzero change count, I can keep exactly what was written. To do that I ask `store_->stampOfTable` for the stamp that now includes this write, and store the counts' fields under it. That means the next event needs no read at all.

The rolled-back transaction case depends on the stamp moving on rollback, so that the kept value from inside the transaction is dropped afterwards. I believe the stamp already covers this for the other kept reads, but the test will confirm it. The same holds for writes by another connection and for a reset that replaces the store, whose stamps start again. The header needs `<array>`, the `DailyCountColumns` alias and the member.

The kept-reads test should add a field for the daily events counter to its answers and cover these steps: an update through the database; a change by another connection; an update rolled back inside `performTransaction`, after reading 11 within it, which must answer as before; and a counter written as 12.0 by another connection. That last one checks that the real-number handling in `column` still applies on a fresh read after the stamp changes. The existing reset step then checks that a new store's restarted stamps do not revive the old value.